The slider-settings fuzz target does twice the work it needs for each input. Every accepted file is written back twice, once into itself and once into a new empty file, and each copy then goes through the full read-back, compare and rewrite checks. The empty-file pass adds little: the fuzzer can already produce a file that holds almost nothing but its "File Type", and writing into that exercises the same path. I want the harness to run more inputs per second while still checking that a save keeps the settings and the dump request string, and that a second save changes no bytes.

Today the harness reads the input with ReadSliderSettings and stops if the file is refused. Otherwise it writes the definitions back into the same file and also into a `fresh` SettingsTextFile. It loops over both. For each one it reloads the bytes into `again`, reads them into a blank TPageSet, and fails if the written file is refused, if the definitions change, or if the dump string changes. It then rewrites and fails if the bytes differ. When the guessed encoding of the reloaded file differs from the written one, it skips that copy with `continue`. This is the Windows-1252 file whose only non-UTF-8 bytes were rewritten as numbers.

The cost per input is roughly two complete round trips. I could keep the empty-file case but run it only for some inputs. I could also rely only on the faster name lookups going into SettingsTextFile. The simpler fix is to drop the `fresh` copy. An empty target is reached anyway by any input that is little more than its header, because then every key gets written anew. I'll say that in the comment so nobody restores the second pass. It is probably worth making sure the seed corpus has such a near-empty file.

Without the loop, the encoding-mismatch skip becomes an early `return 0`, and the checks apply to `file` alone. Their conditions and messages stay as they are. What the fuzzer must still pin down is that a file written over its own contents is accepted, reads back to equal definitions and the same dump string, and is byte-stable on a second write, except where the encoding guess legitimately changes.